The surface-routing test basin cannot describe a run of hydrologic response units. Today every test basin builds the model as an ordinary raster run. That leaves no way to check that the surface-routing model switches itself off quietly in such a run, with no grid entry and no message. Tests need to express this case.

The test fixture's BasinShape describes the basin a test builds: land use, off-river cells, the sub-basin function and extra grids. SurfaceBasin copies parts of it into settings_ before it constructs the Model. Nothing in the shape touches settings_.spin_up, so every test model comes up as a normal raster run. Spin_up is probably the setting that marks a response-unit run. I want a test showing that in that mode the routing model is inactive, takes no "SurfaceRoutingVelocity" entry, and prints neither "switched off" nor "response units" to the console.

I'll add a plain bool response_units to BasinShape, defaulting to false so existing tests keep their behaviour. SurfaceBasin maps it to spin_up as 1 or 0 next to the land-use assignment, before make_unique<Model>. Using a named shape field keeps tests from having to reach into settings_ themselves. The new test pins down three things: IsActive returns 0, IndexOf("SurfaceRoutingVelocity") is 0, and the console is silent on both phrases.